Several processes can open the same simulated camera flash file at once. Each keeps its own in-memory copy and writes its changes through. The copies then drift apart, and each process can overwrite what another wrote. Only one process should work a camera's flash at a time, the way one program holds a real camera, and the next holder should see what the previous one wrote.

Today the SPI flash opens its backing file, reads it into memory once, and grows a short file to full size with erased bytes. After that every change is pwritten straight through. Nothing stops a second process from opening the same file, and its memory image goes stale as soon as the first one programs anything. I want an exclusive lock on the file with flock. It must not wait, so a busy camera fails fast rather than hanging. Taking the lock reloads the contents, because the file may have changed since. I'll add LockFile and UnlockFile to the header. A part with no file always counts as free.

For the edge cases, I only extend the file at open while holding the lock. If another process holds it, the file is already full size, and this part rereads it when it takes the lock. If the file system has no locks at all, the part should still be worked as before, with only EWOULDBLOCK meaning busy. I'll refuse FIFOs and devices as backing files, since reading them would block or never end. The camera side needs a holder count around these calls. The tests should cover two parts on one file: the second is refused while the first holds the lock, and once it gets the lock it reads the first one's write.